The bulletin store tests, and the audio and bulletin store sources and tests that go with them, are not laid out the way the project's formatter would lay them out. Several multi-line calls and lambdas are wrapped by hand at odd points, and some short case labels sit on one line with their body. Running the formatter over these files produces a diff even though nothing has changed. The files should match the formatter's output exactly, with no change in behaviour, so that later real changes show up as clean, readable diffs.

This test file inserts stories, connects lambdas to signals such as cZezeDB::BulletinSaved and cZezeDB::ItemDeleted, and checks what the store does. The logic is fine. The layout is the issue. Argument lists are broken in places a formatter would not choose. For example, the initializer list for the Stories insert splits the body string across a continuation. The BulletinSaved and ItemDeleted lambdas are pushed far right after a wrapped connect call. The `began` expression in SaveWaitsForAnotherWorkstation wraps after the `&&` instead of after the `=`.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and never re-run through the current configuration. The sibling files show the same drift. AudioStore::MoveItemToCategory has one-line `case ...: ...; break;` labels. Some ReportError and GetStories calls are wrapped narrower than the column limit allows, and a ShowMessage call runs past it. I plan to run the formatter over all of them together so the whole area settles at once, and not fix only the one file that happens to be open.

I could wrap the odd spots in formatter-off markers, or loosen the configuration so the current layout is accepted. Both would keep the files out of step with the rest of the code base and leave the same churn waiting for the next person who formats them. Accepting the formatter's output as it is costs one whitespace-only change and nothing afterwards. I also won't hand-tune anything the formatter would immediately undo.

The edge cases are about keeping meaning intact. Adjacent string literals such as the split "UPDATE [Bulletins] SET [Locked]=[Locked] WHERE " followed by "[Reference]=?" must stay as two literals with the same contents. Only their indentation moves, so the SQL text is unchanged. The `<p>Body of ` concatenation keeps the same operands in the same order. Lambda bodies only move into braces on new lines. Their captures and statements stay the same. In the switch statements, each case keeps its break or return, and the default paths still exit the same way.

No new test is needed, because nothing observable changes. The existing suites, such as BulletinStoreTest and AudioStoreTest, should build and pass exactly as before. Running the formatter again over these files should produce no further differences, and that is the property worth keeping.